Editing a statement line's 347 mark and tick writes to the books outside any transaction. The books are now meant to write only inside their caller's transaction. Saving a line sets two fields, and if the second write fails the line is left half-changed. Each statement edit should be written whole or not at all.

Today `saveStatementLine` builds a `books::Books` and calls `set347Mark` and then `setTick` as two separate writes. `toggleCtrl347` calls `set347Mark` directly. Neither opens a transaction. Elsewhere the books are moving to writing only inside a caller's transaction: the Verifier wraps each correction in one, and the books' tests hold a `TransactionGuard` for the whole test. So these callers probably need to open their own. I wrap each edit in `inWriteTransaction` on `company.database()` and include `core/transactionguard.h`. The in-memory `line` fields are updated only after the transaction returns, so a throw leaves them matching the database. In `toggleCtrl347` the lambda reads `line.ctrl347` before it is flipped, which is the intended value.

A test should check that saving a line sets both the mark and the tick. It should also check that a failing second write leaves neither field changed, both in the database and in `line`. Other statement-edit callers of `Books` probably need the same look.